When the host holds chat back for a reader whose connection has stopped taking data, it keeps waking every few milliseconds to check on him for as long as he stays connected. One stalled observer can keep an otherwise idle host busy indefinitely. The host should stay prompt while a slow reader's line is actually moving, so his chat arrives as fast as he can take it. A reader who has stopped should cost at most about one wake-up a second for his chat. Once he reads again, all held chat must reach him, in order.

Today `SendChat` queues a line in the reader's `Waiting` and, if `HeldChatTimer` is idle, starts it. The timer repeats at `HeldChatMilliseconds`, which is 20, and `HandOverHeldChat` calls `HandOver` for every reader with held chat. It stops only when no chat is held anywhere. If a reader stops reading entirely, his chat stays held until he is dropped, and the host wakes fifty times a second the whole time to find nothing has changed. The sweep timer in the game host has a similar issue: it runs while any connection is open, even when no connection can time out.

I want each reader to have his own pace. I will keep a per-reader `NextLook`, measured on a steady clock, and a `LookMilliseconds` interval. If a look finds nothing taken, the interval doubles, capped at a new `HeldChatLongestMilliseconds` of 1000. If his line moved, or some of his held chat went out, the interval drops back to 20. The timer becomes single-shot and is armed for the earliest due look among all readers. A single repeating timer with per-reader counters would still wake at 20 ms and only skip work, which does not solve the problem. I use the steady clock rather than `CurrentPacer()` because these are real timer events, whatever pacer the program runs on.

Deciding whether his line moved needs care. `Server.Undelivered(id)` can rise because the host hands over more data, so comparing two snapshots alone is misleading. I will record `LookedUndelivered` at each look and add up everything handed to his connection since in `SentSinceLook`, through both `HostSendTo` and the backlog path in `HandOver`. The line moved if there is now less undelivered than that sum. The baseline is set when a reader is first held back, or when chat is queued while nothing was held for him. Later lines keep his current pace instead of resetting it.

There are some edge cases. Qt may fire a timer a millisecond early, so the timer uses `Qt::PreciseTimer`, and a look counts as due within one millisecond of `NextLook`. Otherwise an early wake-up would be wasted and the look put off. `ArmHeldChatTimer` only restarts the timer when the new deadline is sooner than the remaining time, so looks never slide later. `LookSoon` also never pushes back a look that is due sooner, unless that look is already past, which it moves to 20 ms from now. When the control reports data written out for a reader with held chat, I call `LookSoon`, so a reader who starts reading again gets his chat within about 20 ms instead of waiting out a one-second backoff. Readers whose slot closed are still cleared as before.

The sweep side needs matching changes in the game host. It should stop when no connection is in a state that can time out. It should wake again when a request is dispatched, or when output starts waiting in a connection's queue. For that second case the link gains an `OutputWaiting` callback. `HostSendTo` fires it for non-own clients whenever something is left unsent after a send.

The test should stall a logged-on reader while another observer sends twenty long chat lines. It waits long enough for the backoff to reach the cap, then counts `QTimer` events over a few seconds. The count should allow for the host's own time-out sweep, about four a second, plus one look a second, not one every 20 ms. Then the reader resumes reading. The test must check that he had not yet received every line while stalled, and that all twenty eventually arrive, in order, without his connection being closed.